A credit typed in the credits grid is taken without being checked against the bands of the pupil's own course year. Today the store only knows the bands of the class session's band type, so a credit outside its band, a band from another year, or an out-of-band flag other than 0 or 1 is accepted as typed. The credit should meet the rule for a collected credit, checked against the bands the database holds for that pupil's course year. Saving credits and their marks should also notice and report what another office stored or removed in the meantime, instead of silently overwriting it.

Right now `Bande(iClsSesId)` reads only the bands of the class session's band type. Nothing can answer "which bands belong to this pupil's course year". `Inserisci` takes a `sovrascrivi` flag and does its own conflict check. When `sovrascrivi` is set and a row already exists carrying values that are neither empty nor the typed ones, it throws `InseritoAltrove`; otherwise it updates the row. `tabellaCrediti()` passes `{}` as its last argument, so the generic row machinery does no read-before-write for this table. `SalvaSpunte` deletes every removed mark blindly. For each added mark it runs its own select and skips the ones already present. It returns nothing, so the caller cannot tell the user what another office changed in the marks.

The credit rule in the grid needs bands per course year (TBnd_Bande.iAcsId). For a single check I want `BandeDellaSituazione(iSitId)`, which joins situation, class-post and class to get that course year's bands. A grid measures many rows, so I also want `BandeDeiCorsi()`: every year's bands in one statement, hashed by iAcsId. Both share one column list (`kBandeCorso`) and one ordering. The situation join is an optional middle fragment, so the two queries can't drift apart. I pull the row-to-band reading out into `bandaLetta` and reuse it in `Bande` too.

I'd rather not keep a per-store conflict check. I mark the credits table so the common save reads every changed row before writing. The table has one row per situation under a unique key, so that read is meaningful. That makes `sovrascrivi` and its `InseritoAltrove` path redundant, and I drop them: `Inserisci` just returns the existing key together with the saved values. The common save needs rows to compare. `Righe(iAnaId, iClsId)` reads one per situation, for one pupil, or for a whole class when iAnaId is 0. It keys them by `Id(iSitId)` as a string and builds them with `RigaLetta`. `Letta` builds a row that carries new values, and `ValoriDi` turns a `TqevRiga` back into a `TValCredito`. So that the column names live in one place, `valoriLetti` becomes a thin wrapper over a template `valoriDi`. The template takes any name-to-value accessor, either a query record or a row's values.

The note is a blob read through `TqevTesto`. Its text can arrive later through the callback, which writes into `letti[iSitId]`, so the rows are built only after `Completa()`. An unknown situation just yields an empty band list. A course year with no bands (the first year, in the test data) also gives none, and the rule has to handle that.

`SalvaSpunte` first reads the stored marks with `Spuntate`. I still need to check that this read runs inside the transaction, as the comment intends. It then deletes only `tolte & salvate`, inserts only `aggiunte - salvate`, and returns what was stored, which the caller shows. The per-mark select goes away. The delete moves to `tr.Run`, since its result set is never read. The unique-violation catch on insert stays for a race. Callers of `Inserisci` and `SalvaSpunte` have to be updated for the new signatures, and the header's usage comment should match. The grid frame loads `BandeDeiCorsi()` and makes `prendiDigitato` return a reason when the rule refuses a value.

Tests should pin the rule against real data. A credit at either edge of a band is taken. One point beyond either end is taken only with the out-of-band flag. A flag of 2, -1 or 93 is refused. So are a band of another course year and a band that doesn't exist. With no band, the year's bands taken together set the range. A negative credit is refused. Typed text with surrounding blanks is accepted. The refusal messages should be checked as text. I'd also cover `SalvaSpunte` returning the stored set, and `Righe` for both a pupil and a class.